A conversation window currently gives the main window no menus of its own while it is the active child, so its menu commands have nowhere to live. Find cannot search a conversation's log either. A conversation window should supply its own menus, including a message-options entry whose check follows the view, and it should let the new-message box be enlarged upwards. Find across conferences should be able to search its log, select what it finds and bring the window forward.

At present frmTalk is a QWidget, a Conversation and a FormatOwner. It holds its sub-window and the new-message box height in text4Height_. The main window and the find logic reach child windows through the ChildMenus and FindLog interfaces, which frmTalk does not yet implement. I will derive from both. A TalkMenus object is built in the constructor after Build and Wire, and Menus() hands its menus out, or an empty list if it is missing. ShowView re-syncs the message-options check. The destructor deletes the menus first, while the conversation they call into still exists. I forward-declare TalkMenus rather than including it in the header.

The find hooks read Text5. LogSelection maps QChar::ParagraphSeparator to '\n' so that the selection matches the plain-text offsets. ShowFound selects the match, scrolls to it and raises the sub-window, making it active in its MDI area. A window with no sub-window raises itself. ResizeNewMessageBox works out Text4's placed top in twips and asks TalkLayout::ResizedText4Height whether the new height fits, changing nothing when it refuses. Globals' FindTalkList becomes a QStringList, and Conference gains Themes, which rotates at whole items. The old TalksList rotated at the first text match of the theme. Tests should cover that rotation, the resize refusal near the top, and the selection mapping.